The item editor has no way to set a reminder on an event or todo. The engine can apparently hold a "remind before" value per item, but nothing in the editor lets a user see or change it. That means reminders can only be set some other way, or not at all. I want the editor to offer a choice of common offsets: none, at its time, a few minutes before, hours before, days before, up to a week before. It should show the current choice and appear only for items where a reminder makes sense. The editor should stay the same height.

Today the editor lays out the time-related controls in fixed rows. The "show as" choice sits at x 100, y 200, 140 wide and 30 high. The recurring button is on the next row at y 230. Visibility is handled in editToDo_updateTimeThings through showIf, using flags like c.busy and c.recurrence. No control reads or writes the item's reminder offset, so the user cannot set it even though the engine apparently offers getItemRemindBefore and setItemRemindBefore.

I'll add a menu button next to "show as" on the same row, at x 240, 80 wide, so that the 320-wide column is filled and no row is added below. In make() and in layout() it gets the same geometry, or a resize would move it. The presets fit a menu better than a free numeric input, matching how menu_EditToDoShowAsBusy works. Each item passes a minute count through the callback's user data, the way the other editor menus do with dataOf(d). The "none" entry passes -1, which is probably how the engine means "no reminder". The "at its time" entry passes 0, so the two must not be confused. The larger offsets are written as products, such as 24 * 60, to keep them readable.

The callback goes through a static function, then mainWin->CB_editToDo_remind, then the ItemEditor method. That method sets the engine value and updates the label. The label text has to live in a member string, remindText, because FLTK stores only the pointer. A temporary string would dangle. editToDo_updateTimeThings must also refresh the label from the engine when another item opens. It must show or hide the control with c.reminder, so it appears only when the item has a time or due date to anchor to. The tooltip says the reminder counts back from the begin, or from a todo's due date.

A test should check that each menu entry stores the exact minute value, including -1 versus 0. It should check that reopening an item shows that item's own label and not a stale one. The control should be hidden whenever c.reminder is false, and a layout pass should keep it beside "show as".